The login end-to-end test runs the tool in-process on a thread. It uses a hand-rolled thread-safe output buffer, and it has to hope the tool gives up within its own timeout. I want that test to run the real tervala binary as a child process instead. That means the test helper must start the tool with extra environment variables of the test's choosing. It must also let a test wait until the tool's output, on either stream, shows what the test needs. Today the helper does neither.

Right now ToolProcess keeps pipes on all three standard streams. Callers can send text to standard input and close it, and readUntil waits until standard output holds a given number of bytes. outSoFar exposes only standard output. That is fine for checks like argv, signals and a non-terminal stdout. It does not fit a login test that has to pull the authorization URL out of the tool's output, which may land on standard error, before it can play the browser. A byte count cannot express "the URL has appeared". The constructor also takes only args, so the child just inherits the test's environment.

I am replacing the byte count with a predicate over the whole Outcome. readUntil stops when the predicate is satisfied, when both streams end, or after 10 s, and it returns the outcome so far. That makes outSoFar redundant. Standard input stops being a pipe and becomes empty. Nothing needs to write to the tool, so send goes away, and the descriptors shrink to a two-element array of read ends. finish now kills the child after 10 s, so a stuck tool cannot hang the suite. The constructor takes an optional environment of "NAME=value" entries. These go in front of the inherited ones so the test's values come first.

Existing callers of send, readUntil(bytes) and outSoFar need a look and a rewrite. Tests should pin down three things. A predicate over standard error alone still returns. readUntil returns on end-of-stream even when the predicate is never met. A supplied environment variable is what the child sees.